The SDK's state files (device id, record-name start number, journal rewrite) are read and written through C++ iostreams and std::function. That drags iostream code into a library meant for routers with little flash, and it relies on exceptions. The SDK should handle these files without either, and still report why a write failed.

Today ReplaceFile takes a std::function that writes to a std::ostream. WriteWhole opens an ofstream, and a failed write it can report only as a bare "cannot write" with no cause. The readers use ifstream with getline, and "does the file exist" means "did the ifstream open". I want to take the callback as our own Function type, which aborts instead of throwing when exceptions are off. The writer will get a std::FILE* and return false when a write fails. WriteWhole will then keep the errno from the write, or from fclose if the write went fine, and give a real reason.

For reading I'll add one helper that takes a length cap and returns the first line only when it ends in a newline and fits. A final line with no newline now fails to read, which differs from getline. The existence check switches to access with F_OK. Tests should cover a line that is exactly at the cap, one just over it, a missing newline, and a write failure that carries its errno text.